End-to-end tests cannot finish connecting the calendar. Connecting starts a consent that is answered on a page whose address only the opened browser knows, so a test has no way to approve or deny it. With --test-controls on, tests need a way to answer the signed-in account's pending calendar consent and get back the resulting calendar status.

Right now the only way to settle a calendar consent is consent_decision. It reads the state from the form, finds the live secret, consumes it, loads the integrations, and then either marks the calendar connected and runs sync_simulated_calendar, or records lastError "auth". After that it saves and reports a "calendar" update. A test control needs that same outcome, but it does not know the state value, so it cannot look the secret up the way the page does. I'll move the effect into answer_calendar_consent in the calendar domain and have both the page and a new POST /calendar/consent test route call it. Copying the logic would let the two paths drift apart.

The test route finds the secret with store::latest_secret for the current user and "calendar". It returns not_found if there is none or if expires_at <= now. decision is one_of approve/deny and defaults to approve. The response is calendar_status_json of the new state, so it should equal GET /integrations/google. The test should cover these cases: 404 when nothing is pending, deny setting "auth", 422 for an unknown decision, approve syncing the agenda, a second answer returning 404 because the secret is used up, an expired consent, and another account's consent.